Long windowed lists have three problems. When the Day Book shows detail lines (ledger entries, item lines, narration) under each voucher and is read through a window, the serial column counts every line, so detail lines get numbers and vouchers are misnumbered. It should number vouchers only, and match the list as it reads when held whole. Printing or exporting such a list still builds the whole table in memory first. And after a year-sized list is closed or narrowed, the process keeps hundreds of megabytes it no longer uses.

Today `cover` fills the single part with `window->rows(first, n)`. When the first heading is "Sr", it writes `first + i + 1` into each row. That rests on the comment's assumption that every line of a windowed list is a voucher's. Once the Day Book can put detail lines under each voucher inside a window, that assumption fails: row position and voucher number no longer agree. The window already walks the vouchers, so it is the natural place to learn, for each row it returns, how many top-level rows stand before it in the whole list. I'll have `rows` fill an optional vector of those counts, and keep it on the screen as `window_level0`, aligned with the rows the table holds.

The numbering itself belongs in one free function, `number_window_rows`, because two callers need it: `cover` and the print/export reader. A row gets a number only when its level is 0, it has a key, and a count exists for it. The number is that count plus one. Every other row gets a blank cell. If a row has colours, I pad them with a space so they stay aligned with the cells. This mirrors what `insert_serial` does when the list is held whole, so a windowed view and a whole view should agree cell for cell. I'll declare the function in the header so tests can reach it. `rebuild` must clear `window_level0` whenever a fresh window replaces the old one, or stale counts would number the new rows. I also want `level0_before_row` for code that needs a voucher index from a row. With no window it returns the row itself. At or past the end of the part it returns `window->level0_count()`. For a row outside the held block it falls back to the row number, which is only right when no detail lines are shown. Its callers still need a look.

For print and export, `whole_table` forces every row into memory. Instead, `list_rows` hands out a `ReportRows` with the list's count and a `read(first, n)` callback, so a writer can pull a block at a time. The reader opens its own `ListWindow` rather than borrowing the screen's. The screen's window moves with the cursor, and sharing it would make the two fight over one cursor. The window is created at the first read, so a print cancelled before it starts costs nothing. The callback copies the query and the serial setting, and holds the app pointer, so it doesn't depend on the screen staying open. That relies on the App outliving any export, which probably holds. Tables held whole return null and keep the old path.

Memory is the third part. Freeing a large `RTable` returns it to the allocator, not to the system. I'll track `most_rows`, the largest row total a table of this screen has held. In the new destructor, if that total passed the threshold, I drop the table, `row_ids` and `level0_counts` explicitly, then call `give_back_free_memory`. Clearing first matters, because members are destroyed only after the destructor body runs. In `rebuild`, if a large table is replaced by one under half its size (for example, a whole list read back into a window), I give memory back and reset `most_rows` to the new size. Otherwise `most_rows` only grows, so a steady large table doesn't trim on every rebuild.

The export code must accept the rows alongside the frame table. The day book's window must report its level-0 counts, and detail-line counting has to agree with the whole build.

Tests should pin that windowed rows get voucher numbers while detail lines stay blank. Each table format written from `ReportRows` should produce the same bytes as the whole table. Reads should start only under the progress box, in bounded blocks, and Esc should leave no file.